When a card is picked up to drag it, the card that follows the pointer should look like the card left behind. It should be the same size plus a small margin, and it should be drawn sharply at the screen's device pixel ratio, not blurred or scaled up on high-DPI displays. The artwork tests need to confirm this holds at every pixel ratio the suite runs.

The artwork tests already check that offered cards and painted pictures such as the cloth under Deal1 are drawn at the screen's pixels. The suite runs each test again at twice the pixels. The card lifted by a mouse press during a drag has no such check. That leaves it free to come out the wrong size, or with a pixmap at ratio 1 that Qt then stretches, which looks soft at the doubled ratio. I want the lifted card to carry its own size and a pixmap made for the widget's devicePixelRatioF. The drag code probably needs a look to confirm it builds the pixmap that way and gives the floating label a findable object name, "lifted card".

The test opens a deal and picks a hand. It presses the left button on the first hand card at (10,10) and looks up the QLabel child of the window by that name. It expects the label to be the card's size plus six pixels each way, which is probably a shadow or border margin. The label's pixmap should have a device-independent size equal to the label's size and a device pixel ratio equal to the card's. I release the mouse at the end so the drag does not leak into later tests. The file also needs the QLabel include.